The device tests for our PulseAudio-protocol audio layer only run against a real PulseAudio daemon. Most desktops today run PipeWire with its PulseAudio server, and we never check that our microphone handling works there. The suite should pass against both servers. Where PipeWire legitimately behaves differently, for example stream sample rates, the test should not fail for that reason. The suite also never checks that capture records actual audio. It only checks that bytes arrive. A test should prove that a tone played into a microphone shows up, loud, in what capture records.

Today the fixture counts bytes. PulseStreamCapture's callback adds `frames.size()` to the atomic `captured`, and `audioFlows()` waits until that count grows. That proves a stream is running. It does not prove that the samples reaching us come from the microphone we selected. A stream that delivers zeros forever would pass every current test. Now that the daemon helper can start PipeWire as well as PulseAudio, the gap matters more. PipeWire routes through a graph with conversion behind each node, and I want evidence that sound fed into `feed_mic_ten` really comes out of our capture of `mic_ten`.

I'll track the loudest sample seen so far in a second atomic, `peak`, updated from the capture callback, which runs on the connection's event thread. The frames arrive as raw bytes. I'll read them as little-endian 16-bit pairs and take the absolute value after the signed conversion. I'm assuming the capture stream is s16le, which probably needs confirming against PulseStreamCapture's sample spec. The loop stops at `at + 1 < frames.size()`, so a trailing odd byte is ignored rather than read past the end. Only the event thread writes `peak`, so a plain load followed by a store is enough. No compare-exchange loop is needed.

The new test selects `mic_ten`, waits for audio to flow, and first expects `peak` below 100, because an idle feed should record near-silence. Then it plays a tone with the daemon's `playTone` into `feed_mic_ten` for 1500ms and waits, via `eventually`, for `peak` to exceed 8000. The tone is at half of full scale, about 16000. A threshold of 8000 leaves headroom for resampling or remapping losses while still ruling out noise. A tone is more convincing than a byte count, and it needs nothing from production code.

PipeWire also forces one existing check to change. The discarding-input test asserts that the source-output listing contains "16000Hz", on the theory that the stream takes the source's rate. On PipeWire streams get the graph's rate whatever rate the source has, because conversion happens behind every node. That assertion is PulseAudio behaviour, not a property of our code. I'll keep it only when `daemon.server()` is `SoundServer::pulseAudio`, and add a comment explaining why. I'll leave the rest of that test, the single recording stream on `bt_mic` and the double close, unconditional. The Bluetooth detection now has to cope with PipeWire putting the address in `api.bluez5.address` instead of `device.bus`. That is handled in the device conversion, so the test expectations about Bluetooth sources should hold on both servers.

I need `<cstdlib>` for `std::abs` on int. The tone test should pin down two things: silence before the tone and a loud peak after it. The failure message should print the observed peak, so that a PipeWire-only failure shows how far off the level was.